The vector screening of 2x2 tables for chi-square candidates does more work than it should. It copies every group of tables into zeroed stack buffers before loading them, even when a group fills all the lanes. The "falls short for certain" test, with its safety margin, is written out locally, so other paths cannot share the exact same rule. The vectorised MDR risk-table helper handles only nine cells and costs more in setup than it saves. I want the screening made leaner, with the same results. The margin rule should live in one place, and the MDR table should be computed by the plain scalar loop.

Today `ChiSquareCandidates` walks the tables in groups of `lanes`. For every group, full or not, it zero-fills two 32-entry `alignas(64)` buffers and copies `in_lanes` counts from `a` and `c` into them. Only then does it `Load` and `PromoteTo` doubles. The loop runs only while `2 * (tables - first) >= lanes`, so almost every group is full, and the copy is pure overhead. Full groups can be read in place with `LoadU(di, a + first)`. Only a short last group needs a staging buffer. I fill that buffer up to `lanes` rather than all 32 entries, with zeros past `in_lanes`. Zero tables are harmless, and the `FirstN(dd, in_lanes)` mask discards those lanes anyway. `lanes > 32` already returns early, so the buffer is always big enough.

The second issue is the margin test. The function builds `near_threshold` as `threshold * (1 - 2^-20)` and keeps lanes where the numerator is at least `near_threshold * denominator`. The margin only holds because of an argument about float rounding of the quotient (2^-24) against the double roundings. That argument belongs next to `yates_parts` and the exact quotient, not copied into each caller. I am moving the test into the shared header as a templated `yates_surely_below<L>`, expressed as "numerator < scaled threshold × denominator". I also split the scalar `yates_chi_square` into the integer `yates_parts` overload and `yates_quotient`. That way a scalar caller can run the same cheap rejection before dividing. Here, candidates become `AndNot(yates_surely_below(...), used)`, that is, used lanes not surely below. For ordinary values this is the old `Ge` condition. A zero denominator gives a zero numerator, and `0 < x * 0` is false, so such tables remain candidates as before. The later exact comparison then turns them into 0, which matches `yates_chi_square`.

I also considered keeping the old `Ge` form and only hoisting the constant. But then the negation lives in each caller. A predicate named for what it proves reads better, and it makes the scalar and vector sides obviously identical.

For MDR, `MdrRiskTable` copies nine cells into 64-entry buffers and converts them to float lanes. It reduces four accumulators with `SumOfLanes`, all behind a dynamic dispatch, for a nine-cell table. The scalar loop in `mdr_risk_table` is already branch-free, and it is almost certainly cheaper. So I drop the Highway kernel, its `HWY_EXPORT` and the `table_vector::mdr_risk_table` wrapper. The scalar path no longer consults `mdr_risk_table_in_lanes`, and it inlines the comparison of the float-weighted cases against the float controls. With that, `mdr_risk_classes` and `MdrRiskClasses` have no users and go away. The declarations in the table_vector header and whatever defines `mdr_risk_table_in_lanes` still need a look so nothing dangles. Any CUDA code that used `mdr_risk_classes` also needs checking.

The tail case is the edge I care about most. If `tables` is not a multiple of `lanes`, the last group has `in_lanes < lanes`, but only when at least half the lanes are in use. Anything smaller falls to the scalar remainder, and those bits come back through the final `all & ~mask`. `LoadU` on a full group reads exactly `lanes` int32s from `a + first`. That stays in bounds because `in_lanes == lanes` means `tables - first >= lanes`.

Tests should check that the candidate mask from `chi_square_candidates` is a superset of the tables where scalar `yates_chi_square` reaches `threshold`. They should cover table counts that fill whole groups, leave a short tail of at least half a group, and leave a smaller scalar remainder. Include all-zero tables, tables sitting right at the threshold, and ones just below the margin. For MDR, compare `mdr_risk_table` against hand-worked tables that include ties and empty cells. Those must fall in neither class.